A few single-statement `if` bodies in the drawing surface's tab and print code sit on a separate unbraced line. This reads differently from the compact style used elsewhere. Make them consistent with that style without changing how text is drawn or how lines end.

In `DrawSurface::TabTo`, the check that calls `EndLine()` when `currentColumn > column` puts its body on its own unbraced line. `DrawSurface::Print` does the same twice: once for guarding `DrawText` on non-empty text, and once for the trailing `EndLine()` when `items` is empty or the last item doesn't continue. This is purely a formatting matter. The conditions, their order and the side effects stay exactly as they are. I'll fold each body onto the line of its `if`. I'm not adding braces, because that would still leave the layout out of line with the compact single-line form I'm aiming for. It would also grow the functions for no gain.

Because behaviour doesn't move, no new test is needed. The existing tests for tab positioning and for print line-ending (including empty `items` and a trailing continuing item) should pass unchanged. Running the project's formatter over the file afterwards is probably worth doing to confirm it agrees.